When a write to the output EDF file fails partway through an export, for example because the disk is full or a file-size limit is hit, the export should stop with an error. The file that is left should be one that still opens. Today the export either carries on or leaves a file with a bad record count or a half-written record. Headers should also not reach disk as a partly written piece.

The class header declares the writer's private helpers and state: split limit, start ticks, error code and text. Nothing in it records that a file write or a raw-data read has failed, so later steps cannot stop. Header fields probably go straight to the file field by field, which means a failure can leave a torn header. I am adding m_failed and m_overrunReported. I am also adding a header image: a buffer, a position and a building flag. Put and SeekOut write into that image while the header is being composed, and otherwise go to the file at its current position. The header then goes out with one write.

FinishRecords patches the count at offset 236. If a write failed, it first truncates the file to whole records past the header of 256 bytes plus 256 per processor. If that truncation fails, the count stays at -1. FitRecordSizes is declared as well. Export has to reset m_failed. Tests should simulate a full disk and check that the patched count equals the whole records left in the file.